Two UI test files each write out the postal service's per-building file in full: the byte-order mark, the long header row and the same Hakdong-ro 42-gil building in Gangnam-gu. If the layout changes, both copies have to be edited by hand and can drift apart. The tests should share one definition of the header and that common building.

This test builds kBuilding as one string: the UTF-8 byte-order mark, the 26-column header from 우편번호 to 우편번호일련번호, then the single 06101 학동로42길 row. The other test's kBuildings repeats that same prefix and adds two more buildings, one in 양평군 and one on 세종대로. The header and the Hakdong row are duplicated word for word. I am moving them into a shared testing header under postcodedb/testing. It will hold a function that puts the mark and header in front of the given rows, plus a constant for the Hakdong row. Each test then writes only its own rows. I am keeping the rows as plain strings, not structured records, because the tests check that exact text format.

The rows must stay byte-for-byte the same, including the trailing newline on the Hakdong row, since the second test concatenates more rows directly after it. The kHakdongBuilding constant is wrapped in std::string before the + in the second test, so it is probably a char array or string_view. The existing tests should still pass unchanged, and that confirms the file contents are still identical.